The filter tests keep their shared helpers (the module loader, the table of cases, the Word and compound-file builders, and the expectTexts checker) in a namespace named `testing`, nested inside `vellomar`. Inside `vellomar` that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest facility by its usual short name gets the project's helpers instead. Every filter test should keep working with the same cases and checks, while GoogleTest's namespace can be reached by its ordinary name from inside `vellomar`.

Each filter test file, this RTF one included, sits in `vellomar` and an anonymous namespace. It pulls `FilterModule` in with a using-declaration from `testing`, builds `testing::FilterCase` arrays, and hands them to `testing::expectTexts` with the module from `FilterModule::named("rtf")`. Because unqualified lookup inside `vellomar` finds `vellomar::testing` before the global one, `testing::` here means our helpers and never GoogleTest. That works as long as nobody needs GoogleTest's namespace. But I want new tests, such as a random-corruption test beside the block-size test, that may reach for GoogleTest helpers, and writing `::testing::` everywhere is a trap that is easy to fall into.

The fix I prefer is renaming our helper namespace to `test`, not qualifying GoogleTest with a leading `::` at each use. A rename removes the shadowing once, while the leading-colon approach leaves the trap in place for whoever writes the next test. `test` is short and does not collide with anything I know of in `vellomar`, though I still need to check that nothing else in the project already uses that name.

The rename has to happen everywhere together. That covers the helper header and sources where the namespace is declared, and every test that names it: the RTF, HTML, mp3tag and Word/Write tests, plus the module-wide sample test, which uses `WordBytes` and `word97Document`. Qualified uses such as `Word97Streams::kFlagsOffset` and the `compoundFile`, `WordBytes` and `WordPiece` using-declarations change too. In the RTF file only the qualifier changes. The cases stay the same, including the hostile ones such as 100000-deep groups, a cut `\'` escape and a negative `\bin`, and the file names passed to `expectTexts` stay the same. The existing suites passing unchanged is the check here. No new assertion is needed for a rename.